The kanji database builder's report says how many segments of each type the recogniser produced, but nothing about how faithfully those segments follow the KanjiVG paths they came from. A stroke that the replay bends or cuts badly ends up in the database without anyone noticing. The build report should also give the number of strokes whose recognised segments stray too far from their source path, along with the few stroke types that do this most often. That way a recogniser change that makes things worse shows up in the report, and there is a clear place to start looking.

Right now Report in the builder writes the library counts, then segments per type, then the box count, then the kun readings with a verb-class marker, then reading groups per kanji. ClassifyStrokes fills a CStrokeReport as it runs the replay over each KanjiVG stroke. Along with this change it starts measuring DistanceFromPath between the stroke sampled at kMouseStep and the segments it was recognised as. Whenever that distance is over kFarFromPath it bumps farStrokes and farStrokesPerType keyed by the raw KanjiVG type string. Both the threshold and the distance function probably sit in StrokeFidelity.h, so this file needs to include that header to print the threshold.

Printing the whole per-type map would flood the report, because KanjiVG types come with variant suffixes like ㇕va. So I keep just the worst few, which is kWorstTypes, set to five. They go on the same line as the total, in parentheses, for example " (㇕va 11, ㇉ 8)". When nothing is far the suffix is left out so the line stays clean. The ordering is by count, most first. I get that by building pairs of negated count and name and using the plain std::sort, which avoids a custom comparator. Ties then fall back to the type string, so the output is the same from one build to the next. An empty type string would print as nothing and leave a bare count, so I write it as "untyped". The threshold itself goes into the line text so the reader knows what "far" means.

This makes the file depend on algorithm, string, utility and vector, and I include them explicitly. The new line goes right after Boxes, inside the existing stream chain, and the lines after it keep their order.

As for tests, a unit test on the formatting would want to check the cap at five entries, the descending order with ties broken by name, the "untyped" label, and an empty suffix when farStrokesPerType is empty. The classifier side, meaning that a faithfully drawn ㇟ is not flagged, belongs in the recogniser tests that are changing alongside this.